The editor gallery sheet shows the whole editor in several states. It shows it at the design size with and without the keyboard, with the response window open, with the settings panel open, with the intro splash, and at 0.8x and 1.6x. It never shows a popup menu, so nobody can check how the right-click menus look without opening a host. The sheet should also show real menus opened by right clicks, cut out of the editor and captioned. There should be one from the velocity curve editor and one from the tone knob at 1x and 1.6x. This would show whether menus draw in the editor's look, and whether they scale with the editor.

Today `renderEditorSheet` builds the editor over a real processor and runs each animation to its end. It then draws a series of whole-window snapshots into sections: keyboard shown and hidden, the response window open with the bottom band dimmed, the settings panel, the first-start splash, and two other scales. Popup menus never appear. That matters because a menu window is a separate component. JUCE would draw it in its default colours unless it is given the editor's look-and-feel. Elsewhere the menu helper now passes the component's look to the menu before showing it asynchronously. I want the sheet to prove that the menus actually come out in that look.

I want real menus, not a mock drawing. So I send a right-button mouseDown to the target component, using the existing `mouseEventAt` helper with `rightButtonModifier`. That goes through the same code a user's click reaches. Once the menu is open, I find its window among the children of `e.content`: JUCE names it "menu", and I take the first visible child with that name. If I find nothing, I return a null image rather than fail. The grid then draws a "no menu opened" cell, so a broken menu shows up in the sheet instead of disappearing from it.

A whole-editor snapshot would make the menu tiny, so I crop. The crop is a fixed 560 x 300 area starting 120 pixels left of and 60 above the menu's window, mapped into editor coordinates with `getLocalArea`. It is constrained within the editor's bounds so a menu near an edge still gives a valid area. I snapshot that area at the sheet's scale. Afterwards I call `dismissAllActiveMenus`. The menu's window only goes away once the message loop runs, so I run the dispatch loop briefly. Otherwise the next right click could find the old window.

As for placement, the velocity curve editor's menu has to be cut while the response window is still open, right after its section. Then the doors close and the scrim fade is advanced to its end. Only after that can the tone knob be clicked on a clear face. For the 1.6x case I resize the window through `window.snapshot (1814, scale)`, take the tone menu again, and then snapshot back at the design width. That way the settings and splash sections that follow still see the editor at its normal size. I need to check that the snapshot helper really leaves the window at the width it was given.

The new section goes before the settings panel. It is a grid three cells wide. Each cell is the crop width plus some margin, and its height comes from `cellHeightFor`. Each image is drawn opaque into `cellDrawingArea`, sized to the crop, with a caption naming the source and the scale. The header comment at the top of the file also needs to mention the menus, since it lists every state the sheet shows.

On testing: the gallery is a visual check, but the missing-cell fallback lets a reviewer see at a glance whether each right click opened a menu at all. Whether a menu uses the editor's colours is easier to pin in a unit test of the menu helper. That test would check that the shown menu carries the component's look-and-feel. The sheet then shows the result at both scales.